A restore or import that is stopped with Ctrl-C, SIGTERM or SIGHUP can be cut off in the middle of writing to the module. The user is then not told what was already written or where the automatic backup went. Such a run should stop cleanly between frames, report what it wrote, and exit with the usual 128-plus-signal-number code.

Today the command-line environment has no notion of signals. A signal during a restore simply kills the process, possibly mid-frame. The automatic backup path is printed only after restore_configuration returns, so an interruption hides it. I want the Environment to carry two optional hooks: one to start and stop watching SIGINT, SIGTERM and SIGHUP, and one to ask which signal, if any, arrived. I am using injected functions rather than calling signal handling directly from the restore code, the same pattern as unusable_port. That keeps tests able to fake a signal, and a null hook means nothing is watched. main wires them to the real handlers.

The exit code is 128 plus the signal number, so I add a base constant next to the other exit codes. Edge cases: watching starts before the module is read and ends after the last frame, and it has to be released exactly once. Tests should check that a signal caught mid-restore gives the interrupted outcome, that the backup path was already printed, and the exit code, for example 130 for SIGINT.